The export settings dialog's codec chooser does nothing: a stub always reports that no codec was picked, so users cannot select a compression codec for video export. Also, this dialog and the other dialogs run their on-show setup twice each time they open, because the window system reports the same showing again. Setup should run exactly once per opening.

In the TSettingsFrm constructor, CodecDialog is a lambda that returns 0 and ignores the handle, format, size and bits. Since the member's comment says non-zero means the user confirmed a codec into the handle's codec block, the chooser can never succeed in the real application. I'll assign the media library's MclCodecDlg instead, which means including its header. The member stays a std::function so tests can still substitute their own chooser, and I'll update the header comment to say MclCodecDlg is the default unless a test sets another.

Separately, showEvent calls FormShow on every QShowEvent. Qt sends one from show() and later a spontaneous one from the window system for the same showing, so FormShow runs twice and may reset whatever the first call set up. I'll skip spontaneous events. Each dialog has the same pattern, so TSelectFrm, TSeekFrm and TAudioFormatFrm get the same guard and the QShowEvent include. A test should check that one show() results in one FormShow run, and that hiding and showing again runs it once more.